During a write, every progress report asks the player for its free space. On a real drive that query costs about as much as the write step it reports on, so transfers slow down badly. The player should be queried once per file, with the reported free space still going down as the file is written.

The fake mass-storage device in the test support always answers 1000 from GetFreeSpace and keeps no record of being asked. So no test can tell how often the coordinator queries the player, and the free space a test sees can never change. In the coordinator, OnWriteProgress calls FreeSpaceKib, which queries the transfer side on every report. I plan to cache the free space when a file starts, meaning when `done` is 0. For the rest of that file I report the cached value minus the bytes written, floored at zero. The alternative is a time-based throttle, but that would report stale numbers and would be harder to test.

For the fake, I make the free space a settable atomic and add an atomic counter that GetFreeSpace increments. Both are atomic because the coordinator's workers probably call them from other threads. The test then sets 10 MiB free and writes a 4 MiB song twice, reporting progress at 0, at 64 KiB, and at the end. For each file it checks that exactly one query happened and that the progress texts show 10240, 10176 and 6144 KiB.